The desktop program tests write their report, results and design files under fixed names straight into the system temp directory. Two test runs at once, or a shared build machine, can collide on those names. If an assertion fails partway through, the files are left behind because the cleanup calls never run. These tests also keep their own copies of file-reading and batch-running helpers that the batch tests already have. I want every file these tests write to go in a directory owned by that test, removed however the test ends, and the duplicate helpers gone.

Right now DefaultInputEveryCategorySimulationSaveAndExit builds paths such as "trialsim-desktop-program-report.txt" and "trialsim-desktop-program-results.json" directly under fs::temp_directory_path() and removes them by hand with fs::remove after checking them. Any ASSERT that fires before those calls returns early and leaves the files in place. Since the names are fixed, a second copy of the suite running at the same moment would read or overwrite the first one's files. DesktopDesignFiles does better, because it adds the random seed and the test name to its directory name. Still, it handles create_directories and remove_all in its own SetUp and TearDown, and the batch fixture and the report and results saving tests each have their own copy of that same pattern.

The shared scratch-directory type fixes this in one place, and the batch fixture, ReportSaving and ResultsSaving are moving to it as well. I hold a ScratchDirectory as a member, or as a local in the one long test, and build paths with scratch / "report.txt" and so on. It cleans up in its destructor, so an early return from a failed assertion still removes everything. I drop the explicit fs::remove calls and the per-file removal loop. I could add the seed and test name to the single test's names, but that keeps the hand-rolled cleanup and its early-return gap, so I won't.

In DesktopDesignFiles I replace the directory-building member and the SetUp/TearDown overrides with a scratch member and a `const fs::path& directory = scratch.path()` reference, so the existing write and choose_with_file code keeps using `directory` unchanged. The declaration order matters here: scratch has to come before the reference that binds to its path. ReportSaving and ResultsSaving declare theirs in that same order. Removing the TearDown override also changes when the directory goes away. It is now removed when the fixture is destroyed, after DesktopProgram::TearDown has stopped the program, which is probably the safer order anyway. The old SetUp override did not call DesktopProgram::SetUp. I need to check that running the base SetUp for these tests now does what they expect.

Next, the duplicated helpers. The local file_text reads a file into a string exactly as the batch fixture's read_file did. The batch fixture now forwards to a file_text that probably comes from the scratch-directory header, so I delete the local copy and rely on that one. batch_run builds argv and calls run_batch with throwaway streams, which is what batch::testing_support::batch already does. I include the batch fixture header and return batch(args).status from batch_run. I keep batch_run as a thin wrapper so the call site still reads as a status comparison. That header's batch now takes its argument by const reference, which fits passing a braced list.

While I'm in the file I bring its layout in line with the other test files being reformatted. That means braces on their own lines for namespaces and classes, indented access specifiers, a single space before trailing comments, long expressions wrapped at the narrower width, and single-statement loop bodies on their own line. I also put the design_files include back in alphabetical order. None of this changes behaviour.

The existing tests cover the behaviour. After the change they should pass unchanged, with the desktop-saved JSON still equal to the batch tool's output for the same design. I should also check that no trialsim-desktop-* files remain in the temp directory after a run, including one where a test fails on purpose. Running the suite twice at the same time should no longer produce cross-talk between the runs.